Several windows repeat the same steps by hand to show a dictionary entry. The radical panel, the services look-up, the dictionary list, the history drawer, the word-entry code and the quick look-up each open the floating window, push onto the history, refresh the history browser, or dig into the dictionary window's controls to reveal and select a row. These copies have already drifted apart. Showing an entry should behave the same wherever it starts, and each window should stop reaching into the internals of the others.

Today RadicalPanel::showCharacter works in two steps. First it calls createFloatingWindow, addToHistory, updateHistoryBrowser and loadFloatingWindowData on the floating window. Then, when inDictionary is set, it creates the dictionary window and looks up kDictBrowserPaneID. It tries RevealDataBrowserItem on entry+1, and if that fails it falls back to filterDBItems with the entry's display text and reveals again; either way it then selects the item. Code elsewhere repeats close variants. addCharacter filters with -1, -2 and fills the search field. lookup in the services code does its own field and caption setup. The double-click and history callbacks load the floating window directly. Nothing shares this logic, which is why each window includes the headers of the others.

I'll add one navigation header that names the intents: recordLookup, showInFloatingWindow, showInOpenFloatingWindow, showEntryInDictionary, searchDictionary, openFloatingWindow and newestLookup. The radical panel will then include only that header and make three calls. It already returns early when entry is negative or past dict.entries.size(). I'm choosing a shared module over making the floating and dictionary windows call each other, because the cross-window knowledge then lives in one place.

The reveal-then-filter fallback has to move into showEntryInDictionary unchanged, or a filtered list will quietly fail to show the entry. A test should check that showing a character from the radical panel adds it to history and loads it into the floating window. With inDictionary set, the row should be selected and centred, even when the current filter hides it. I still need to look at whether the services lookup's minorError alerts and scope caption survive inside searchDictionary.